Scripts and external tools that drive a form from outside the module cannot reach the individual parts of a TSelectPanel, such as addressing "sp03.edBegin" or its list box. They also have no way to add a row to the panel's list. The inner controls and a way to append list rows should be reachable through the panel's published class description, without any of it being written out when the form is saved.

At present, TSelectPanel::StaticClass publishes the panel's own settings and its events, OnItemSelect, OnItemChange and OnItemChanging. The child controls are not listed there: StyleCheckBox, edBegin, BeginButton, edFinal, EndButton, ListBox, ListButton, DeleteOneButton and DeleteAllButton. A script that resolves a dotted name like "sp03.edBegin" therefore has nothing to follow. I'll register each part as a read-only property, with no setter, and mark it Stored(false). The parts belong to the panel and are built with it, so streaming them would duplicate state or fight the constructor.

For adding rows, I'll publish a method rather than expect callers to go through ListBox. Registered methods probably deliver results through out-parameters, so AddListRow takes the texts and reports ListBox->AddRow's result in a bool reference. Exposing ListBox alone would make scripts depend on its row API. A test should check that each part resolves by name to the right object and is skipped when the form is saved. It should also call AddListRow by name and check that it adds a row and reports Added. The header sort test expectation for a descending tie-break changes alongside this work, and that needs its own check.